On high-DPI screens the list's slide thumbnails look blurry, because they are made at a fixed pixel size and stretched to fit. Large decks also keep every decoded thumbnail in memory. Thumbnails should be sharp at the screen's pixel ratio, and memory should stay bounded.

Right now InsertItem asks the image list for a QImage with Image(imageIndex), wraps it with QPixmap::fromImage in a QIcon, and skips the icon when the image is null. That builds one full pixmap per item up front, at whatever size the thumbnail was made. The thumbnail code builds at a fixed kSize and has no idea of the device pixel ratio. I'm changing the image list to store compressed images and hand back a QIcon backed by an icon engine that decodes on demand into QPixmapCache. So the list view should just call m_images->Icon(imageIndex) and stop converting pixmaps itself, and the QPixmap include goes away. A stored image that fails to decode paints nothing, which keeps the old behaviour for null images.

The thumbnail maker now needs the ratio to pick its side and frame width. So the list view gets DevicePixelRatio(), which reads devicePixelRatioF() on the widget's thread through RunOnThreadOf, like the other calls. The automation code that calls MakeFramedThumbnail probably needs a look so it passes this ratio in. Tests should pin down that the thumbnail's side and a frame one screen pixel wide follow the ratio, and that one-pixel stripes survive at full resolution.